The euro-changeover command on a server database goes ahead even while another workstation is connected. It rewrites amounts from leva to euro and takes a backup, and another client working on the same data during that conversion can end up with mixed or inconsistent figures. The command should refuse, before any backup is made or any amount is touched, whenever some other connection to the database is open. Because only the administrator can see everyone's connections, a non-administrator should not be trusted to judge this and should be told to run the command as SYSDBA.

Today runEuroChangeoverCommand opens a Session and refuses non-administrators with a message saying the command must be run as SYSDBA, since only the administrator sees the connections of every user. It then prepares the schema and calls data::requireLevaDatabase. The session closes and the backup and conversion follow. Nothing actually checks whether anyone else is attached, so the SYSDBA restriction exists for a count that is never taken. A second workstation can stay connected through the whole changeover.

I want another precondition inside the same session block, right after the leva check: data::requireSoleConnection on session.dm().database(). It should fail when any connection other than our own is open, with a message that starts "Базата данни се използва от още N връзка…". It belongs in that block because the comment there already says these refusals happen before anything is backed up, and I am updating the comment to list "in use elsewhere" as well. I could count connections later, after the backup, but then a refused run would still leave a backup behind, which is misleading. The embedded engine allows one connection at a time anyway, so the check only really matters on a server. Its helper probably lives in a new data/OtherConnections unit so it stays separate from EuroChangeover.

Edge cases. Our own session must not be counted. The order matters: the SYSDBA refusal comes first, so a limited user never reaches a count that would show only its own connections. There is also a race, because the check runs in a session that closes before the backup, and a workstation could connect in between. I am accepting that window, since the goal is to catch the ordinary case of a workstation left open.

The test runs against a served database and needs a server. A workstation connects, clears APP_CONFIG key 402 and adds a document whose TRANZ_SUM is set to 39.1166. Running the tool with --yes and a shared backup dir must exit with code 1 and the "се използва от още 1 връзка" message. No backup may appear and the sum must stay unchanged. Next, a non-administrator user is created through db::Services if it does not already exist, and is granted table rights. Running as that user must also fail with a message containing "като SYSDBA", and the data must again be unchanged.

Last, the workstation disconnects and the same command must succeed. After reconnecting, the sum must read 20.0, which shows that the refusal was the only thing blocking the conversion.